The "next event" label only ever shows a clock time. An entry due tomorrow or weeks ahead looks as if it fires today. A long spoken message is pasted in whole and runs off the status line and the log. The label should show the date when the event is not today, and keep the exact time by the second for today's events. It should also shorten an overlong message, with a visible mark where it was cut, so the line stays readable and not misleading.

Today the label is built by a helper in the application's anonymous namespace. It prefixes "hh:nn.ss" of the nominal moment and then adds the expanded speech text in brackets, or the time-signal, wave or MIDI suffix. It has no idea what day it is, so it cannot tell today from another day. It also never shortens the speech text. The same helper is used for the next-firing name and for the passed-over and quiet log lines.

I will move the helper into its own header so it can be tested directly, and give it the current moment as a third argument. The callers then pass what they already hold: NameNextFiring gets the tick's moment m, and FireDue passes d.at.now. For a date other than today's, the label uses a month/day form with no leading zero on the hour, such as "12/9 7:59". It drops the seconds when they are zero and keeps them otherwise, as in "1/1 0:00.30". No year is shown, even across the new year. Today keeps the zero-padded "08:01.00" form. For cutting I add a small helper that counts characters, not bytes, because most messages are Japanese. Text at exactly the limit stays untouched; only longer text is cut and gets "…".

The test should pin down all of this. It covers the today, tomorrow and next-year forms for a speak entry and a time-signal entry. It checks that a 45-character message is cut to 40 characters plus the mark. It also checks the cut helper at and just over a 5-character limit on Japanese text.